The command-line tool for calendar databases cannot work with a PostgreSQL server that needs a password unless the password is written into the address or sits in libpq's password file. When the server asks for one, the tool stops with an error. The program's window already asks for the password in that case. The tool should do the same: ask once on the terminal, use the answer for the rest of the run, and try again. Addresses printed in messages, including errors, should also stop showing a password written into them.

Today every command in the tool reaches a server with no password argument. `holds_foreign_table` and `holds_calendar_schema` call `Database::connect(location)`, and `check`, `copy` and `export_year` call `open_for_inspection(path)`. `create` and `demo` go through `create_calendar_database_at`, `upgrade` through `upgrade_calendar_database`, and the history commands through one of the two openers. A server that refuses without a password therefore ends in a DbError. The only ways around it are to put the password in the address or in libpq's password file. The address is then echoed back by `shown_location` and by the error handler in `main`, which prints the raw `path`.

The store layer is gaining an optional password parameter on `open_existing_database`, `open_for_inspection`, `upgrade_calendar_database` and `create_calendar_database_at`, defaulting to empty, so existing callers still compile. What the tool needs is a way to supply that password when the server asks. I will write one helper that takes the location and a callable taking the password. It first tries with whatever was typed for that location earlier in the run. If it catches a DbError with `DbError::PasswordNeeded`, nothing has been typed yet, and stdin is usable, it prompts with `read_password` and tries again once. Every other error is rethrown unchanged. The typed passwords live in a static map keyed by location, so a `copy` that touches the same server several times (the schema check, the foreign-table check, then opening the target) prompts only once. A source and target on different servers each get their own prompt.

The alternative would be a prompt inside each call site, or asking up front whenever the target is a server. Asking up front would bother users whose password comes from the password file or a trust setup. Writing the prompt at each call site would repeat the retry logic in twelve places. A generic wrapper, with thin named helpers for connect, open, inspect and create, keeps the call sites almost as they are. `upgrade` uses the wrapper directly because it returns an int rather than a Database.

Edge cases need care. If the typed password is wrong, the second attempt throws and the error propagates. I do not loop, because the entry is no longer empty and the condition rethrows. A closed or failed stdin means no prompt at all, so scripted use fails the same way it does now. The prompt itself must mask the address, since that address may still contain other secrets. File paths pass through the wrapper harmlessly: they never raise PasswordNeeded, and the map entry stays empty.

For display, `shown_location` should run server addresses through `masked`, and the error-26 message in `main` should use `shown_location` rather than the raw path. `create_calendar_database_at` is also gaining a masked address in its "holds calendar tables already" error. The window's address-splitting code is moving into a shared server-address unit that provides `masked`, `without_password` and `server_address_password`, so the tool includes that header. I also need `<iostream>` for the stdin check and `<map>` for the cache.

Tests should pin down four things. A server requiring a password leads to exactly one prompt and then success. Several connections to one location in a single `copy` prompt once. A wrong typed password surfaces as an error, not a second prompt. With stdin closed, the command fails without prompting. A further check is that no printed location, in normal output or in the error path, contains a password that was written into the address.